The library can now read a chart's REF/, PLY/ and DTM/ georeference and convert positions to and from WGS84. The threading test, though, only exercises the chart-datum conversions, the world extent and the metadata from many threads on one handle. The WGS84 conversions, the WGS84 extent and the georeference query should also be shown to give, under concurrent use, exactly what they give on a single thread.

The threading test keeps a table of operations, kOperations. Each entry is a name and a lambda that takes the chart and an integer v, calls the C interface, and appends every status and result to a Bytes buffer. The test probably compares the buffers from many threads against a single-threaded run, and it runs under ThreadSanitizer from tests/run_sanitizers.sh. The entries today cover pixel and world windows, the pixel/world conversions with bsbchart_world_extent, and the metadata. The new georeference calls read state that is built at open, possibly including least-squares-fitted polynomials. If any of that is computed lazily or cached, a shared handle could race, so these calls need the same coverage.

I'll add one more entry in the same style rather than a separate test, so it runs on the same schedule of threads. For 50 values offset by v it calls bsbchart_pixel_to_wgs84 and then feeds the result into bsbchart_wgs84_to_pixel, appending both statuses and all four outputs. It also appends bsbchart_wgs84_extent and what bsbchart_get_georef returns, including ref_count and polygon_count. Failure statuses are appended too, so a chart without georeference still compares deterministically. I'll also update the header comment to mention WGS84 and the plural extents.